If a drag on this pointer-handle control is interrupted before release, because the mouse grab is lost or the view is removed, the control never finishes its gesture. The host edit stays open and the control may keep acting as if dragged. An interrupted press should end exactly like a normal release and leave the value unchanged.

The control handles press, move and release, but it does not override the cancel event. VSTGUI's default probably does nothing for it, so a drag started in onMouseDown, which presumably calls beginEdit and sets anchorX, is left open. No endEdit reaches the host, and the drag state is never cleared. Its siblings (Knob, HSlider, Fader2 and the number control) have the same gap. I'm giving all of them one shared helper in MouseGesture, endAsReleased. It forwards the cancel to the view's own onMouseUp with a default point and empty buttons, so the release logic lives in one place.

This only holds for widgets whose release just ends the gesture. I still need to confirm that this control's onMouseUp ignores where and buttons, because otherwise forwarding a point at the origin could move the value. Button runs a click on release and VSlider changes its own press handling, so each of those gets a dedicated cancel instead. A cancel that arrives with no press in progress also needs a look, in case onMouseUp calls endEdit unguarded. A test should press, cancel, then move. It should check that the edit ends once, the value stays as it was, and the move no longer drags.